The baseline snapshot that a netlist keeps for patch writing costs too much memory on designs with millions of instances. Each instance record holds a four-byte running connection index and an eight-byte pin-order fingerprint. The snapshot should take far less memory per instance. Pin-count and pin-order checks must still catch hand edits, and patch output must not change.

Today Baseline's per-module record keeps First, a uint32_t per instance record. It holds the count of connections before that record, with kLive in the top bit, plus one extra entry that ends the last record. It also keeps PinPrint as a uint64_t per record. The patch writer in moduleEdits only walks the records in order, reading First[i] and First[i+1] to get the span b..e. So the running index can be rebuilt as it goes from a per-record count. Almost every instance has fewer than 127 pins, so I'll store one byte per record: the low seven bits hold the count, 0x80 is kLive, and 0x7F marks a wide record. Wide records keep their true count in a side vector that is consumed in record order. The total count moves to Conns.

Dead records still have to advance the running index before the loop skips them. The fingerprint folds its 64-bit hash down to 32 bits, which accepts a one in four billion chance of missing a reordering. Tests should cover an instance with exactly 127 pins and one with more, mixed with dead records, and check that spans still line up and that pin-count and pin-order errors still fire.